The version-info (resident) utility window has to reach the handset before the handset counts as connected. It should use its own application mode while a request runs and return the handset to mode 0 afterwards and on close. Neither behaviour is covered by tests yet.

In CTemplate::SendRequest, when the link does not take the request (it is busy, or there is none), the code ends the busy display and returns. It does nothing about the application mode. For the version-info kind the handset can be left in the mode the request switched it to. I plan to have that path call ChangeApplicationMode(0) when m_kind is APP_VERSION_INFO and a link exists. I am limiting this to that kind instead of every window, because only the resident window works in its own mode and outside a connection.

In DeviceOperationsTest I want two tests. The first marks the status as disconnected, starts a TestUtility of kind APP_VERSION_INFO and waits for OnUtilityStartDone. It then checks the simulator's utilityState and applicationMode, both expected to be 1, and checks that no message was shown. The second closes the window, confirms it is hidden, and checks applicationMode again. I still need to confirm whether that simulator field holds the last mode value or something else. The comments claim modes 3 and 0, while the test compares against 1, so the field's meaning decides whether these tests really pin down the modes.